The headless test suites each read a pixel of the page in their own way. One keeps a static helper on the run class, another test file defines its own free function, another a member on its frame struct, and this setup fixture wraps the static one again. The 60-row page offset is repeated in several places. I want one shared page-pixel probe that every test uses, so the offset lives in a single place.

Today the SetupRun fixture defines its own static At, which just forwards to HeadlessRun::At. SetupTag, ThirdCaption and ScaleNumbers all call it. HeadlessRun::At does the same arithmetic as the free PageAt that one test file declares for itself and as TFrame::At: skip 60 rows and mask to 24 bits. Three copies of that offset mean three places to fix if the page ever moves in the frame. I am putting one inline free function, PageAt, in the shared headless header next to RunHeadless, and dropping the static from HeadlessRun. I prefer a free function over keeping it as a class static because some callers, such as TFrame, have nothing to do with a run object. The local PageAt in the other test file then has to go, or it would collide with the shared one.

In this fixture I drop the forwarding At and call PageAt directly. Every caller of HeadlessRun::At needs updating too, including the installer and damaged-file tests. TFrame::At can stay as a thin member that delegates to PageAt. Behaviour must not change, so the existing tests, for example the SetupTag check for 0xF20000 at (785, 26), should pass unchanged. That is the real check.